The risk administration window offers four pages today: frequency bands, topic counts per department, global topics and staff access. The risk manager has no place to see the year's reports across the whole hospital as graphs, tables and meeting material. Add a fifth page to this window giving that overview, with a choice of department or the whole hospital, so the RM and IT roles can review the picture in one place.

The window's header declares four pages held in JvPageList1, each with its own TaskItem in the left panel and a click handler that switches the stacked widget. The writer's window is getting a department-only overview page at the same time. I'll use the same page here but with the hospital-wide scope, and add it as a fifth task item in buildTaskPanel. I'll add a forward declaration, btnOverview, a btnOverviewClick slot and a member m_overviewPage that starts as nullptr. I'm not building the page eagerly in the constructor the way the other four are. Instead an overviewPage() accessor creates it on first request and adds it to JvPageList1. That way the window opens without the overview's work, and the click handler only calls pageShown() once the page is current.

overviewPage() is public so the query-check test can build the page and collect its statements, just as it does for the writer window's pages. The class comment must now say five pages. A benchmark row should also exercise the hospital page through its combo box and run button. For a named department it switches to the ...Dep statements, so that path needs a test too.